The test panel that builds the main form cannot pass a communication trace to it, so tests cannot see what the form's port actually sends. Tests need to attach a trace so they can check the outgoing traffic, for example after camera, protocol or baud changes.

Today Panel's constructor takes a login check, a port resolver and a Shown flag. It builds TForm1 from the resolver alone. TForm1's constructor already accepts a parent and a CommTrace*, and passes the trace to Comm1.setTrace, but Panel never supplies one. With camera entries now able to set the protocol and baud, and remote commands able to change both, I want tests that watch what reaches the line. Without a trace they can only see the combo boxes.

I add a CommTrace* parameter that defaults to nullptr, so existing callers behave as before. I pass it through as make_unique<TForm1>(ports, nullptr, trace), keeping the parent null. I place it before Shown. Any caller that passes Shown::Later positionally now has to put a trace, or nullptr, in front of it, so I need to find and update those call sites. A test should pin down that a trace given to Panel records the frames the form sends, and that a Panel built without a trace still works as it does now.